The C++ sources and tests are laid out unevenly. Many lines run past the width the rest of the code keeps to: long string literals, brace lists, multi-argument calls and gtest assertions with a streamed message. The switch panel test also includes its own subject header among the others rather than first. This makes the files harder to read and review, and any whole-file formatter run on a touched file produces noisy, unrelated churn. Bring the main window, switch panel and message box test sources, and the main window code, into one consistent layout. Behaviour and every tested text must stay exactly the same.

Right now the switch panel test mixes two layouts. Some statements are packed onto lines much wider than their neighbours. Examples are the kVersions literal, the panelOrder() expectations with their QStringList of five entries, the wheel event built in ScrollingPastControlsWithTheWheelNeverChangesThem, and the reload question passed to fake.messages.expect. Others are already wrapped narrower. The TformMain sources and the other test files show the same drift: runModes and the list of unavailable actions in connectHandlers, the addItem calls in createMenus, and the EXPECT_NONFATAL_FAILURE in the message box test. The cause is probably that code went in under a wider width than the one now wanted, and nobody reformatted afterwards.

The goal is purely layout, so I plan to let the project's formatter rewrite these files, not hand-wrap them. Hand-wrapping would fix today's lines and drift again tomorrow. A formatter run is repeatable and gives a clean baseline, so later changes only show their own lines. The cost is a large, noisy change across several files. I accept that and keep it free of anything else, so it can be reviewed as formatting only.

One visible effect is include order. The switch panel test currently lists app/TformMain.h, the fixture and SwitchControls.h ahead of switches/SwitchPanel.h. With main-include detection the header of the unit under test moves to the top, which also checks that SwitchPanel.h compiles on its own. That is a small bonus, and I will need to make sure the header really is self-contained. If it silently depended on something included before it, the build will say so and the header needs fixing, not the order.

Other reflows I expect are mechanical. Streamed gtest messages such as "the check box has no label" move to a continuation line. Adjacent string literals, like the database text written by writePatch and the reload warning, move and re-indent but keep the same pieces on each line. Some brace lists that no longer fit on one line go one element per line, as in runModes and the list of later actions. Lambdas passed to connect get their body on their own lines. None of this should change meaning. The one edge case worth real care is the adjacent literal concatenation. A reflow must not add, drop or move a "\n" or a space between pieces, because the tests compare these strings exactly. The reload question, the "is not a valid component name" errors and the window title "Dravopax Vevavav - ver. Second release" all have to come out byte for byte the same. I will read the reflowed literals against the old ones rather than trust the tool blindly.

Nothing outside formatting should need to change. No identifiers, no test logic and no expectations should move. The extra parentheses around the QStringList arguments inside EXPECT_EQ must stay, because they keep the macro from splitting on the commas. The formatter keeps them as written. Whether the formatter config itself needs adjusting, for example its column limit or include categories, still needs a look. If the config already says this, the files simply were not run through it.

For verification, the existing tests are the right pin. The switch panel, main window and message box tests must build and pass unchanged, which shows that no literal or call changed meaning. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. A format check in the build, if the project has one, would keep it that way.